Extracting one job's lines from a whole log directory reads every log on a single thread, and on large directories this is slow. Different logs should be read in parallel, but the dump must stay byte-for-byte the same as a single-threaded read, in the same order.

Today extractJobLogs walks the directory and reads each log, rotated copies included, one after another into out. The rotated copies of one log depend on each other because they share the workers list, but separate logs do not. So I can give each log to a worker, up to the requested number of threads, with 0 meaning one per core and at most four. The finished parts must still be written in directory order, so the output cannot depend on which thread finishes first. When scrubbing is on, the replacement map is shared, so that path stays on one thread. I am adding a trailing threads parameter with a default, so existing callers keep compiling unchanged. A bench entry point can then time directory extraction at different thread counts.

The test has to pin down that the output is identical. In the generated-directory test I take the existing dump for job 1002 and run extractJobLogs again on 1 thread and on 3. Each run must return true, the tally must be complete, and the text must match the dump exactly. Running 3 threads against more logs than threads also checks that the parts are reassembled in order.